Several source files do not follow the project's formatting rules. Case labels sit flush with their `switch`, one-line functions take three lines, wrapped expressions are aligned in different ways, some lines run past the column limit, and includes are not sorted. Every file should look exactly as the project's formatter would leave it. Then a formatting check reports nothing, and later real changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now this file mixes several layouts. In `escapedFileName` the case labels line up with the `switch` keyword instead of sitting one level deeper. `contentTypeValue` and `close` each return a single expression but are spread over a brace-per-line body. The `Content-Disposition` append chain in `addFilePartHeader` is one very long line. The continuation of the size-change message in `checkFileUnchanged` is aligned under the opening operand rather than indented by a fixed step. The empty brace initialiser on `struct stat st` is also not written the way the formatter writes it. Other files have the same mix: long string concatenations, a constructor initializer list split one item per line, and unsorted includes in a test file.

The simplest fix is to run the formatter over the whole tree and keep what it produces, rather than hand-fix this one file. Hand edits would drift again. The formatter's output is what any later check compares against. So I accept its choices even where they look a little odd, such as the space inside the empty braces on `struct stat st`, or a lone closing string pushed onto its own line. I am not trying to second-guess the style here, only to apply it consistently.

The main risk is a change in behaviour hiding in a reformat. I need to confirm that every touched string concatenation builds the same text in the same order. That covers the `Content-Disposition` header, the changed-size message, the multipart test helper, and the error texts in the permission, credential and socket-path checks. I also confirm that no `case` loses its `break`. Reordering includes in the test file only matters if a header depended on an earlier include. Sorting `<atomic>` before `<filesystem>` should be harmless, but the build will tell me.

No new logic means no new test. The existing unit and end-to-end suites should pass unchanged, since every output string and code path is the same. What is worth pinning down is that running the formatter over the tree again gives no further edits. I will check that locally, and the check probably belongs in the build or CI so the tree stays clean.